When the model builder decides whether a concept rule counts, it asks the defining rule for its whole lexicon and checks whether the list is empty. That builds a deduplicated list of every word, including the words of every referred concept's automaton, only to answer yes or no. Large concept grammars make this wasteful at load. I want a way to ask an automaton whether it has any word at all that stops at the first one found. Its answer must match getLexicon's exactly.

Today NFA::getLexicon collects every node with getNodes, a breadth-first walk from start that lists each node once. It then visits each node's element. A Word element adds its text. A Concept element adds every word of its DFA's lexicon, and a QSet keeps the output free of duplicates. ModelBuilder::xGetConceptRule calls getLexicon on the defining rule and tests isEmpty. So a yes/no question pays for the full walk, every concept lexicon and the set, even when the first node already holds a word.

I want one traversal with early exit that both operations share, so they cannot drift apart. I'll give getNodes a private template, xAnyNode, that runs the same walk and calls a visitor on each node before appending its successors, returning true as soon as the visitor does. getNodes becomes xAnyNode with a visitor that never stops, so its order and output stay as they are. On top of it, xAnyWord feeds each word, in node order, to a callable and stops when that callable answers true. getLexicon passes a callable that does the dedup append and always returns false. hasLexicon passes one that returns true at once. Templates rather than std::function keep the lambdas inlined. Because both templates are only used inside this file, defining them there is fine. An empty automaton (null start) answers false and lists nothing.

For the edge cases, a concept whose DFA has an empty lexicon yields nothing, so "~undefined" alone must give false, while "* [ ~undefined again ]" gives true through the word "again". Wildcards and other non-word, non-concept elements contribute nothing. The test should build those patterns and check that hasLexicon equals !getLexicon(words).isEmpty() for each. The builder call site then switches to hasLexicon on the rule, which probably needs a forwarding method on ModelRule that I'll need to check or add.